In the GEXF export, nodes in themes 1 and 2 are coloured #4e79a7 (a muted blue) and #f28e2b (an orange). These should instead be the clearer #3c78ff blue and #ffa500 orange. A graph opened from the export should show the first two themes in these colours, with the exact values written as r/g/b triples on each node. Nodes with no theme keep their grey. Nothing else in the export should change: labels, attributes, positions, sizes and edges stay as they are. The golden-output test should hold the new values so the colours cannot drift back unnoticed.

Right now the GEXF writer takes each node's theme colour as a hex string. `appendColour` checks the leading '#' and writes it out as a `viz:color` element with decimal r, g and b. In the `GoldenBytes` test, theme-1 nodes "network" and the escaped "R&d lab" get r="78" g="121" b="167". The theme-2 node, "café<tab>bar", gets r="242" g="142" b="43". Those are the decimal forms of #4e79a7 and #f28e2b. The conversion is fine. What needs to change is the palette the colours come from.

So I'll change the theme colours where they are defined and leave `appendColour` alone. The other route would be to remap colours inside the GEXF writer, but then the hex palette and the written bytes would disagree. Any other output that reads the same palette would also drift away from GEXF. I still need to check where the palette lives and whether other exporters use it. The test's comment says this file's edges match the GraphML file's, so that export probably shares the theme data. The example comment above `appendColour` quotes #4e79a7 as 78/121/167. I'll update it to show #3c78ff as 60/120/255 so it doesn't cite a colour that is no longer used.

The new values push the converter to both ends of the byte range. #ffa500 has a blue of 0, and #3c78ff has a blue of 255, as does the red of #ffa500. The old colours had no component at 0 or 255. The output has to print "0" as a literal digit, not as an empty or dropped attribute. It also has to print "255" without going through a signed char and coming out negative. If the parsing turns either of these into something else, the golden test will catch it, which is a good reason to keep the test byte-exact.

In the test, I'll update the expected `viz:color` for nodes n1 and n2 to r="60" g="120" b="255", and for n3 to r="255" g="165" b="0". I'll also update the comment that lists the theme colours. Everything else in those node lines stays the same: the labels, escaping, tab character reference, frequencies, positions and sizes. The test should also keep confirming that the no-theme grey on n4 comes through unchanged.